The catch-all exception handlers in the FTP form's LIST, CHDIR and RMDIR operations each carry their own copy of the same retry-or-report logic. Each copy logs the exception, offers to retry while the control connection is still up and the attempt limit is not reached, and otherwise shows an error if reporting is on. The copies differ only in the attempt limit, the prompt caption and the error title, so a fix to one is easily missed in the others. I want one shared implementation of that handling. User-visible behaviour must stay exactly the same.

Today each of FTP_LIST, FTP_CHDIR and FTP_RMDIR ends its retry loop with a generic std::exception catch. That catch calls LOG_EXCEPTION. Then, if oFtp.Connected() and the pre-incremented attempt is still below the limit, it asks AskRetry with an operation-specific caption. A yes means continue, a no means return false. When the condition fails, it calls FTP_Error with a title and error.what() if report is set, then returns false. LIST and CHDIR use a limit of 3 and RMDIR uses 5. Otherwise the three blocks are identical.

I'll fold this into a private member, RetryAfterConnectionTrouble. It takes the attempt counter by reference, the limit, the caption, the title, the exception and the report flag. It returns true only when the caller should loop again, so every call site shrinks to "if helper, continue; return false". The counter has to be passed by reference because the increment sits inside the short-circuit after Connected(). If the connection is down, the counter must stay unchanged, exactly as now, so the helper keeps that ordering instead of incrementing up front. When the user declines the retry, the helper returns false without calling FTP_Error, which matches the current handlers where a no just returns. I'm deliberately not folding in the more specific catch blocks above these, which in LIST and CHDIR report and return without asking. They differ enough that a shared helper would need extra flags, and that would make it worse. The declaration belongs in the class header next to AskRetry, with a short comment saying true means try again.

Nothing else calls the helper yet. Other operations with the same pattern are probably worth checking later. A test should pin down that LIST and CHDIR stop prompting after the third attempt and RMDIR after the fifth. It should also pin down that a disconnected session goes straight to reporting, or to silence when report is false, without prompting, and that declining a retry produces no error dialog.